Every backup currently runs the archiver twice: once to pack the pending archive, then again to test it. The add command already tests each member it writes before naming the file, so the second pass doubles the work for no gain. Backups should run a single archiver command and still keep the previous archive when packing fails.

Right now replaceArchive removes any leftover pending file and calls packInto. If wroteNewArchive says a new archive exists, it runs runArchiveCommand with testCommand(pending), and a non-OK test code replaces the outcome with a failure. The add command already tests every member of what it writes before giving it the pending name. So any archive that reaches that name has been checked once already, and the "t" pass only repeats the decode. I'm dropping the extra run and keeping packInto's outcome as the only result. The existing path still applies: when nothing new was written, the pending file is removed and the slot keeps its old archive.

testCommand then has no caller, so I'll delete it and its declaration. The backUpIntoSlot comment needs to say the add command does the testing. In the tests, the slot scenario should expect exactly one command, the add. It should also check that the stale pending file is gone before packing, because otherwise the add would add onto it. The failure test should cover both kUnlhaWriteFailed and kUnlhaArchiveCorrupt coming back from the add, each leaving a half-written file behind, and confirm the previous archive and stamp survive.